Multiplying two decimal values in expression evaluation builds the result straight from the raw product of the mantissas. When that product or the summed scale goes beyond what a decimal can hold, the result is wrong. Large products should still give a sensible answer: exact where it fits, approximate otherwise.

Right now the multiply branch of arithmetic does Decimal(l.mantissa() * r.mantissa(), l.scale() + r.scale()) with no checks. The mantissa multiplication can overflow Decimal::Mantissa, and the summed scale can pass Decimal::kMaxDigits. The Decimal constructor probably throws DecimalOverflow when a magnitude is out of range, so a product that is too large would likely fail or come out corrupted. Add and Sub go through the Decimal operators and I leave them as they are.

I keep the exact product when it is representable. I check the multiply with __builtin_mul_overflow, require the scale sum to be no more than kMaxDigits, and catch DecimalOverflow from the constructor. Anything else falls back to l.toDouble() * r.toDouble(), which loses precision but stays finite and close. I prefer that to raising an error, because a double is already a possible result type here. Tests should cover a small exact product and keep its scale, a product whose mantissas overflow, a product whose scales sum past kMaxDigits, and a product that fits the integer type but exceeds the decimal range. The last three should return a double.